Connection carries a public static that turns a SQL Server connection string into its ODBC string, and it exists mainly for the unit test and the fuzzer. The Connection class interface should not carry test-only helpers. The same conversion, including the RuntimeError on strings that cannot be turned into an ODBC string, should be reachable from a private header instead.

Today the test and the fuzzer both call Connection::odbcConnectionString(QString), and it just forwards to the free odbcConnectionString(ConnectionSettings) after parsedOrThrow. Its comment says it is also for telling the user what was tried, so I still need to check that nothing else in the project calls it before I drop it. I am moving the QString-taking conversion next to the settings one, as a free function in the ODBC connection string code, exposed only through a private header. It parses with parseConnectionString and throws RuntimeError with BadConnectionString and the parse error when the string does not parse. I have to check that this matches what parsedOrThrow threw, since the refusal tests and the fuzzer rely on it.

The function gets a different name rather than overloading odbcConnectionString. That keeps calls unambiguous and makes clear which one takes the raw string. The test includes change to pull in ConnectionString_p.h and OdbcConnectionString_p.h, and the fuzzer's includes change the same way. The test's existing data rows stay as they are: matching ODBC output for valid strings, and RuntimeError for the refusals. Together they pin down that the move changes no behaviour.